wstrlen and wwstrlen hang on strings longer than their 16-bit count can hold. The index wraps back to the start, so the scan never reaches the terminator. Both functions should always finish. When the true length does not fit, they should return a capped value: wstrlen 0xFFFF, and wwstrlen 0xFFFE (its counts are in bytes, so the cap stays even). wstrcat should still append correctly to very long strings.

Both length functions keep their position in a std::uint16_t. In wstrlen, once a string passes 65535 characters the counter wraps to 0 and scanning starts again from the beginning, so the loop never ends. wwstrlen has the same wrap, and its n * 2 also gets truncated when it is converted back to 16 bits. The public signatures return std::uint16_t and the header documents 16-bit counts, so I don't want to widen the return type. Instead I'll count with std::size_t and clamp only at the end. wstrlen returns 0xFFFF for anything above that. wwstrlen returns 0xFFFE once the unit count exceeds 0x7FFF, because 0x8000 units would already need 0x10000 bytes, and a byte count of units should stay even. The header comment needs a note about this saturation.

wstrcat locates the end of dst with std::strlen. I'll switch it to its own pointer walk so it cannot depend on a 16-bit length. It probably handles long strings already, but it should get a test anyway. The tests should check that a 70000-character string gives 0xFFFF and that a 40000-unit string gives 0xFFFE. They should also append to a 70000-character buffer and check where the new byte and the terminator land.